Files that the program writes, such as extracted archive entries and converted bitmaps, are opened in place and truncated at their final name. A crash or failed write leaves a partial file under the real name. Anything already sitting at that name, including a link, gets written through. Files should show up under their final name only once complete, and nothing already there should be opened for writing.

Today, SaveFileFromPAK and the bitmap writer each open the target with O_CREAT|O_TRUNC. They write, close, and unlink on failure, each with its own fd, and the bitmap writer with a "made" flag. So a reader can see a half-written file at the final name. If the name is a symlink, the open follows it and truncates whatever it points at. I want one helper in the detail header that covers both callers. It creates ".<name>.part" beside the target with O_EXCL|O_NOFOLLOW, writes through its fd, then closes it and renameat()s it into place. It takes a folder fd or AT_FDCWD, so the unpacking code can work relative to folders it holds open.

The temporary name keeps any leading path and puts the dot only before the last component. Commit has to keep errno from a failed close or rename across the cleanup unlink. The destructor discards, so thrown errors leave nothing behind. O_EXCL means a stale ".part" makes Create fail rather than being reused. Tests should pin down the temporary-name form with and without a slash, that a symlink at the final name is replaced rather than followed, that no ".part" file remains after either outcome, and that errno survives Commit.